When the web display page is allowed to speak, it fetches each voice clip only at the moment it needs it. But while the station is saying a number it serves nothing, so those fetches can stall or fail. The page should already hold the whole voice before the first call, without errors.

Today the hello message that acceptPages sends a page carries the caption, sound and heartbeat settings, but no list of clips. A page with sound on therefore has nothing it can fetch in advance. It asks for clips under /voice/ only when it first has to say a number, and that is exactly when the station is busy speaking and serves nothing. I will have the hello message carry the clip names from ClipLibrary::names() when m_sound is set, minus WAJBA, so the page can fetch them once it is unlocked. Fetching lazily with retries would still race the station's own speech, so the list should be sent up front. Pages with sound off get no list and fetch nothing.

The test should pin this down after the touch that unlocks the page. It should wait until the resource entries whose names contain '/voice/' number exactly 111, and check that stationDisplay.errors is empty, all before the first tile is touched.